The include blocks in this company-open test file, like others across the project, are out of order. Includes are mixed across groups, <optional> sits on its own, and there are stray double blank lines. The includes should follow the project's standard grouping and alphabetical order, so that headers are easy to scan and a formatter check passes cleanly.

Right now the file puts "rules/edition.h" straight after the company_open.h header it tests. <optional> sits alone under gtest, apart from the other standard headers. "common/test_support.h" comes before the fixture headers. The rules/ headers are wedged between the data/ ones. It looks like hand edits piled up over time rather than following a convention. The same pattern shows up in the sibling tests, in main_form and in pay_periods. So I'm treating this as a formatting pass across the tree, not a one-off.

The layout I'm aiming for keeps the file's own header first. Then gtest, then the Qt and standard headers in one sorted block with <optional> folded in. Then the project headers sorted alphabetically by path. I'm also dropping the extra blank line after the using-declaration and the one under the Closing banner. I'm not regrouping the project headers by layer, because the plain alphabetical order matches what an automatic formatter would produce and keeps the check stable. Nothing here should change behaviour. The risk is a header that only compiled because of where it sat, so the whole test target needs to build and run unchanged afterward.